When a yield function stops the connect exchange, the connect call answers 25 (yield stopped), but the device cannot be resumed. Calling connect again now fails the connection outright. A stop in the middle of saying or hearing the role words also fails it, and the exchange starts over instead of continuing. Callers that use a yield function to stay responsive therefore cannot connect unless the peer happens to answer without any wait. A connect stopped this way should continue from where it stopped on the next call. The "Y" and the own role word must go out exactly once, however many tries the connect takes.

Today `Synchronise` sets `record->syncState` to -1 before writing "Y", and any later call that finds it negative returns `kFailed`. The state comment already calls -1 "under way or failed", and nothing tells those two apart. So when the wait for the peer's "Y" is stopped and `Connect` returns `kYieldStopped`, the next `Connect` goes straight to `Fail`. The role-word half is worse. A stopped `WriteAll` of the own word is treated as failure. `ReadWord` returns false on any outcome other than `kDone`, including `kStopped`. The partial word lives in a stack buffer in `Connect`, so even a friendlier return could not resume it.

I want every step of the exchange to keep its place across calls. For the sync step, -1 should mean exactly "Y sent, peer's awaited". I write "Y" only when the state is 0, and set -1 only after the write completes. A stop in the read loop then leaves the state at -1, and the next call re-enters the loop without resending. The loop already skips bytes that are not the peer's "Y". The test's "noise" prefix relies on that.

For the role words, the instance needs its own memory. It needs a flag saying the own word has been written, and a reader that accumulates the peer's word one byte at a time. I considered keeping `ReadWord` and just propagating `kStopped`. But its buffer, length and the "ended by comma" loop are all locals, so a stop would lose them. Moving that state into a struct on `Instance` is the smallest honest fix. Putting the byte-stepping logic, `StartRoleWord` and `TakeRoleWordByte`, next to `RoleOfWord` in the framing module keeps the rules in one place. It also lets the fuzzer drive them directly. `kRoleWordLimit` moves there with it. `HearRoleWord` then reads single bytes and feeds them to the reader, so nothing of the stream after the words is consumed.

The rules must stay the same as before. The first word, up to a blank or comma, decides the peer's role, and an unknown word is refused. After a comma, further words are skipped until the blank that ends them. A word longer than `kRoleWordLimit` is refused even while skipping, as the old `ReadWord` refused it. `StartRoleWord` runs only when the own word has just been said, so a resumed call keeps the partial word. One point still needs a look: whether `WriteAll` can stop after writing part of a multi-byte buffer. If it can, a stop during the own word would resend it whole on retry. The single "Y" byte does not have that problem. I also need to check that `wordSaid` starts false wherever instances are set up.

In `Connect`, I map `kStopped` from each step to `kYieldStopped` and `kFailed` to `Fail`. I copy `peerWord.peer` into `instance->peer` only once hearing is done. Then I set the scanner letters and the connected state as before. The `Record` comment for `syncState` and the `Instance` fields need updating to match.

A test should attach a device to raw pipes, with a yield function that stops every wait at once. With nothing from the peer, connect should return 25. After the peer sends noise, its "Y" and half a word, connect should return 25 again. After the rest of the word and a blank, connect should return 0. The bytes the device wrote should be exactly the "Y" and its word with one blank, and nothing more. The fuzzer should check the byte-at-a-time reader against a whole-text reading of the same rules.